A scroll view that already pads its content for the safe area through its content inset still passes safe-area insets down to its subviews. Their content ends up inset twice, since their layout margins grow as well. Subviews should see no safe area unless the scroll view's inset adjustment is turned off. Changing that setting should re-lay out the content.

Right now View::safeAreaInsets walks up the superviews until it finds one with a safe-area override, then works out how much of the view falls in the unsafe part. A scroll view is an ordinary step in that walk. So a row under the home indicator gets a bottom inset, even though adjustedContentInset already keeps the content clear. Its layout margins then grow too. The fix I want is a virtual hook on View, false by default, that a container overrides to say it handles the safe area for its content. The ancestor walk returns empty insets when it meets such a view. ScrollView returns true from the hook unless its adjustment behaviour is never. I prefer this to special-casing ScrollView inside View, because it keeps the base class free of knowledge about subclasses.

The setter for contentInsetAdjustmentBehavior only stores the value today. Since the behaviour now decides what the subviews see, the setter also has to call setNeedsLayout. The test should cover a full-screen scroll view with a row near the bottom. The scroll view keeps its own insets, {47, 0, 34, 0}. The row gets none, and its margins frame is just the plain 8-point margins. After switching to never, the row gets its bottom inset of 34 back.